Three things in design-load runs need fixing. Under LRFD, the walk decides the design load is carried by comparing it with the allowable load QDN, not the factored resistance. With factors of safety of 0 this stops at the first row. When the design load is never reached, the table at output increments is missing, although the report still ends with the note that another soil layer is needed. The load-settlement analysis takes its length as the row depth less BS and the bell height, so it does not match the row the table shows. Load transfer also needs the side resistance walked by depth.

Right now `runDiameter` stops the length walk under design-load control when `english.QDN > run.P`, whatever `run.ILRFD` says. Under LRFD that is the wrong quantity. The factored resistance `lrfdQU` is what the design load should be checked against. QDN depends on the factors of safety, so with FST and FSB at 0 the first row already exceeds P and the walk stops there. I want one small function, `designResistance`, that returns `lrfdQU` under LRFD and `QDN` otherwise. I'll declare it in the header so the walk and any other caller agree on the rule. The alternative is to branch inline at the stop test, but that invites the two to drift apart.

`recordTip` sets `settlementLength` to L − BS − Hb under design load and to L under proposed length. That mixes two meanings. The length of the shaft from ground to base is L whichever control picked the row. What BS and the bell actually limit is how deep side resistance is counted. So `settlementLength` becomes L in both cases, and I'll record a separate `sideDepth` of L − BS − floor(Hb + 0.5). Hb is rounded to the nearest whole foot because the walk steps on whole feet, so the deepest counted slice ends on that grid. `computeCapacity` has to reset `sideDepth` with the other per-diameter fields before each diameter, or a value from the last diameter could leak into the next.

The load-transfer side now wants cumulative side resistance by depth rather than per-layer first and last values. So `LengthStore` gains `sideToDepth` and `cohesionlessSideToDepth`, indexed by whole-foot depth, plus `deepestSlice`. `sizeStore` and `clearStore` must size them and zero them alongside the other vectors, with `deepestSlice` back to 0. The walk itself still has to fill these entries slice by slice. The consumer clamps to the smaller of `sideDepth` and `deepestSlice`, so a short walk must leave `deepestSlice` honest.

In `incrementRows`, the design-load branch only set a limit when `designLoadReached` was true. Otherwise the limit stayed at negative infinity and no increment rows came out. When no row reaches P, the table should still run to the last row of the profile, which is `finalLength`, ahead of the stop note. So the non-proposed branch always uses `finalLength`.

Tests should pin three things. In a clay case with P = 40 under LRFD, with given side and tip factors, the walk should stop at the first row whose `lrfdQU` exceeds 40. That should hold for factors of safety of both 2.5 and 0, with `settlementLength` equal to that row's length. When the design load is never met, the increment rows should appear before the stop message and no deeper row should. The existing design-load case should keep `settlementLength` at 15.